Whole-program tests can currently only make the app exit right after start. They cannot drive a real sequence of operator actions. I want an environment variable, PANELSMITH_SCRIPT, that takes a command list such as "get;send;exit" and runs it against the started program, so end-to-end tests can exercise real flows.

Right now main builds the program and window. When PANELSMITH_EXIT_AFTER_START equals 1, it queues a zero-delay singleShot that clicks the File menu entry at index 6 through program.form.operatorClickMenu, and then it enters QApplication::exec. That is the only automation hook. It covers "start and quit" and nothing else. Adding one if-block per command here would bloat main and duplicate parsing. I'll put the parsing and sequencing in a separate ui script runner, and main will just call startScriptFromEnvironment(program, &window) before exec. Passing the window as the context object ties any queued work to its lifetime. The runner probably also has to defer work onto the event loop, like the existing singleShot does.

The existing exit hook stays as it is. If both variables are set, the exit click could run before the script finishes, so that interaction needs a look. Tests should cover an unset or empty variable (nothing happens), commands running in order, "exit" ending the app, and how an unknown command is reported.